In the modify multi-footing dialog, the Question (help) button in the scale frame is out of place in the keyboard Tab order. Tab should reach it right after the footing table and before Save Scale, matching where it sits on screen, so keyboard users move through the window in reading order.

The dialog builds the scale frame first, which makes Save Scale and the zoom buttons, and only afterwards creates the Question button with AddControl. It then places that button at row 0, column 0 of the frame's grid, to the left of Save Scale. Qt's default focus chain follows creation order, not layout position. So the Question button probably lands late in the chain, after controls that are made after the scale frame, even though it heads the row of scale buttons.

One fix is to create the button before the scale frame. That would mean reaching into the shared frame builder, which other dialogs also use, so I prefer one explicit setTabOrder call. It puts pQuestion right after m_pGrid->TableWidget(), and that needs the QTableWidget include. Qt's setTabOrder inserts the second widget after the first and closes the gap where it was taken out, so Save Scale should follow it. A test should check the chain: table, then Question, then Save Scale.